On a serial port, the immediate-mode ReadFile loop calls read again after a short read that already drained what the device held. That extra call can only return EAGAIN. It costs one system call for every status reply the monitor reads. Reads that return at once should stop as soon as a short read has emptied the device.

Today ReadFile loops on ::read into out + got, asking for size - got each time. It returns early only when the buffer is full, or under plan.firstByte once anything has arrived. Otherwise it continues. For an immediate plan that means a short read is always followed by another read, which finds nothing and hears EAGAIN. Models that write their status request again after every reply or every read reach this path once a cycle, so the wasted call adds up. A short read under an immediate plan already means the device was emptied. I will capture the requested count as asked before the call. If plan.immediate holds and n is below asked, I return ERROR_SUCCESS.

I compare the raw n, not kept. With dropNul on, a full read whose NULs are stripped still leaves kept below asked, and the device may hold more. The other exits stay as they are. A monitor test should check that models rewriting after each reply or each read are still asked about once a cycle, including a silent printer.